The engine can only be limited by the clock. For analysis and reproducible testing we need to cap a think by search depth or by node count, and to have it print a line per finished iteration. Gomoku managers send these as INFO keys: MAX_DEPTH, MAX_NODE and SHOW_DETAIL. Today they are accepted but ignored. They should be honoured and read safely while a think runs, like the time settings. They must not be confused with MAX_MEMORY, which shares their first letters and stays without effect. A zero or missing value means no limit or no report.

The INFO handler matches keys by prefix, in a fixed order, against the infoKeys table. It stores the number into an atomic for the time keys and for the requested rule. Every other recognised key falls to the default branch, which accepts it without effect. An unrecognised key is a different case, and the header comment says a key must be recognised so that its value is never taken as something else. MAX_DEPTH, MAX_NODE and SHOW_DETAIL are therefore the gap. I add them as InfoKey values, table rows and switch cases that store into new atomics on the engine state. INFO can arrive during a think, so atomics are the only option here. The think driver takes plain copies, depthLimit, nodeLimit and showDetail, once at the start, the same way it handles the budget.

One thing needs care. MAX_MEMORY is already in the table and shares "MAX_" with the new keys. Matching is by prefix in table order, so each entry has to be the full keyword, and "max_" alone must not set anything. I append the new rows at the end and leave the existing order alone. The rule keeps its delayed handoff through requestedRule, and the new keys must not reach it. The file's header comment has to describe the wider set of atomics.

Outside this file, the engine state gains the three atomics, which initEngineState resets to 0. searchShouldStop also tests nodeCount against nodeLimit, and the deepening loop honours the depth limit and prints a report per iteration. For this file, the tests should check that the keys are case-insensitive and that each sets its own value. They should also check that max_memory and a bare "max_" change none of the new settings, and that the time settings and rule stay untouched. Large numbers should saturate like every other INFO number, and a key given with no number should reset its value to 0.